The device-type-to-model-name mapping (for example 1 as "ZOR-ONE", 2 as "ZOR-TWO", anything else as an unknown model with its number) is private to this window's source file. Other parts of the app need the same names. The mapping should live in one shared place so every part of the app shows names consistently.

Right now this file keeps a local `modelName(int deviceType)` in its anonymous namespace. It switches on the type, returning "ZOR-ONE" for 1, "ZOR-TWO" for 2, and "unknown model (%1)" filled with the number for any other value. Because it has internal linkage, no other translation unit can reuse it. Any place that needs a model name either copies the switch or goes without, and the copies will drift apart when a new device type appears.

I'm moving the mapping into a shared store-level header, `store/UnitModel.h`, and including it here. Then I'm deleting the local helper, which leaves the anonymous namespace holding only the `g_uiDataController` and `g_groupManager` globals. Every call site in this file still needs a look, so it points at the shared function with the same behaviour, including the fallback text for unknown types. A test should pin down the mapping for 1, 2, and an unknown value such as 0 or a negative number, checking the exact strings.